Every column of the rain is drawn in the same colour. That is the chosen colour, or the random colour when random colours are on, eased from one to the next. We want more ways to colour the rain. A gradient gives each column a differently coloured head. A rainbow runs across the field and drifts slowly. A palette of a few colours spreads them over the columns with no visible pattern. When random colours are on, each new draw should also turn the hues or palette entries. Switching schemes must never make colours jump, and new columns must not fade in from a wrong colour.

Today cRain keeps one colour state. LetterColor eases toward TargetColor through FadeLetterColor. RandomColorStep picks a new TargetColor every 2 to 7 seconds while random colours are on. The renderer shades every letter with that one colour times its brightness. A Group has no colour of its own, so a rainbow or palette has nowhere to live. A scheme object is coming in from a separate colour-scheme header, so the rain can ask which mode is active and whether it is one where each column has its own colour. The plain Color struct moves into that header too.

My plan gives each Group a Tint. I compute a per-column target in ColumnTarget. For rainbow, the hue comes from the column's fixed coordinate: X for a falling column, Z for a sideways one. One turn of the hue circle spans twice FieldHalfHeight. To that I add Now times a slow drift of one turn per 120000 ticks, which is two minutes, plus a shift. For a palette, I hash the whole cell with a multiplicative constant, so neighbours differ without stripes, and offset the entry by the shift. An empty palette falls back to TargetColor. The shift is simply the red draw of RandomColorStep, stored as ColorShift_. That way one random draw turns both the global colour and the per-column hues, with no second random number changing the sequence.

I could compute the target colour at draw time in the renderer. But then a palette change or a random shift would snap instantly. Easing has to keep state, so Tint lives in the group. It gets stepped inside Animate's existing per-group loop while the group is already in cache. Every column eases every frame, so cost matters. A rainbow hue is computed through a 1024-entry lookup table. I mask the index with 1023, which wraps negative turns without calling floor. Near the target, EaseChannel clamps straight to it and skips FadeTo's root. The smallest FadeTo step is 0.01, so this changes nothing visible, and a drifting rainbow is almost always that close.

Edge cases. New or recycled columns (ResetGroup, SetGroupLetter) start unseen at alpha 0. They take their target at once instead of easing in from a stale Tint. When the scheme switches from a single colour to a per-column one, every Tint is first set to LetterColor, so columns ease from what they currently show. Switching between two per-column schemes leaves Tints alone and lets them ease. I truncate the palette to MaxPaletteColors. The halfHeight divisor is clamped to at least 1.

Other changes follow. The Group header gains Tint and the scheme accessors. The renderer needs a gradient path. FillColumnCells, templated on Gradient, mixes the head colour in by a per-position share cached per length through HeadSharesFor. The benchmarks take a scheme so each mode's cost can be compared with the classic frame. Where the renderer chooses Tint or LetterColor as the per-column colour still needs a look.

Tests should check the following. A fresh group under rainbow or palette starts exactly at its target. Two columns in the same cell get the same palette entry. The rainbow index wraps correctly for negative coordinates. Switching from a single colour gives Tint equal to LetterColor, and easing moves it at most one FadeTo step per frame. A RandomColorStep changes the palette entries. With the classic scheme, Tint is never touched in Animate.